Sheets are now built on demand, after the console has started. A sheet built late comes up wrong. It shows the wrong language, it may not show the values the console holds, and its bindings, spin buttons, tabs, pan bars and mode boxes never react to the user. Every sheet should behave the same whenever it is built.

Today connectHandlers runs once. It walks every binding and spin in the registry and wires the effect and hint tabs in connectPanelButtons. Anything a later MainWindow::buildSheet adds is never wired, and the language swap has already run on the whole window. The console needs to listen to MainWindow::sheetBuilt and handle that one sheet. It applies ShowSheetIn with the current language_, which does nothing when the language is Chinese. After started_, it pushes the whole image. Then it wires the sheet's own buttons and only the bindings made since the last pass. Finally it forwards the signal through cues_. Values go in before handlers so that no user handler fires.

I keep counters, wiredBindings_ and wiredSpins_, rather than re-walking the registry. This assumes the registry only appends and never reorders, which still needs a check. connectHandlers has to use the same paths, looping only over sheets already built, so nothing gets connected twice. Tests should build a sheet after start in English and check the captions, the shown values, and that each control emits exactly one edit.